The test for the capacitor unit buttons only checks that each button sets the capacitor multiplier. Nothing verifies what happens to results already on screen when the unit changes after "Go". The capacitor unit concerns only the high-pass section. Switching it should clear the high-pass results and markers and leave the low-pass results alone, in both directions (nF to µF and back).

Right now the test clicks the unit radio buttons and checks `CapMultiplier` (1e-6, 1e-9). It never checks what happens to results already on screen. The test's name promises that results are reset, so a regression could go unnoticed. It could wipe the low-pass section too, or leave stale high-pass values or markers showing in the wrong unit. I'll extend this same test instead of writing a separate one. The fixture and unit setup are already here, and the claim belongs to this test's name.

I'll write a small lambda that takes the button name. First it asserts the preconditions: `Label15` is not "0", and a high-pass marker (`Label25` or `Label23`) is visible. Without these the check would pass vacuously. It then records `Label7` and `Label8`, clicks the button and expects three things. `Label15` and `Label16` read "0". Neither marker is visible. The low-pass text is unchanged. Each expectation streams the button name so a failure says which direction broke. I'll cover both directions. From Hz and nF, a marked calculation is followed by a switch to µF. Then in µF, entering 1, 0,3, 0,1 and 0,01 gives a marked R1 of about 26525,8 kOhm, followed by a switch back to nF.